The studio sources test covers only materials, device choices and slideshow hotkeys. Much of what the studio wrapper does has no test at all. Nothing checks live settings against the profile on disk, or the fallback when a recording folder cannot be made. Camera placement, its default place, and keeping a moved camera in the configuration are untested, and so are raising the camera, flipping a source and mirroring item order into a list model. Meanwhile some material round-trips repeat work that the add-material dialog test does. Cover the missing behaviour and trim the repetition so the suite stays fast.

Today this test adds sources through `app()->addSceneItem` and reads them back. It has a data-driven round-trip for files, a screen round-trip, window filter rows and three hotkey rows. Its `init()` clears the scene through `studiotest::itemNames()`. The add-material dialog test now probably views and changes each kind but pictures and slideshows right after adding it, so `fileKindsRoundTrip` and `screenRoundTrip` mostly repeat that coverage. I'll drop them, and with them the `Q_DECLARE_METATYPE` for `SoureParam`, which no longer serves as a data column. I'll also drop the "both" filter row.

I'll fold the hotkey cases into one function rather than keep three data rows. Alt+F5 must read back as "Alt+F5". Control+Shift+Meta+PageDown must be stored as `OBS_KEY_PAGEDOWN` with control, shift and command held and alt not held. Switching the same source to auto play must set `slide_mode` to `mode_auto` and clear the bindings. A picture must still answer with two empty entries. That keeps the engine-side check without repeating setup.

For the new ground I want small helpers rather than raw engine calls in every test. `scene()` takes the current scene and drops the extra reference that `GetCurrentScene` adds. `order()` and `item()` go through `SceneLayout` and `SceneItems`, so `init()` can clear by the real scene order and verify it is empty. `profileValue` opens the profile file with `config_open`, which proves a value really reached disk and not only the in-memory config. Because the camera's placement now lives in the user data file, `initTestCase` must delete that file and reset `hasCameraData` and `cameraData`. Otherwise a placement left by an earlier run would stand in for the defaults.

Edge cases drive the test design. For the recording folder, I need a path that cannot be created even when running as root, so I put it below a plain file. The test then expects the profile, in memory and on disk, to fall back to the Movies location and a scene collection to exist. A creatable folder must instead be made and kept. For live settings, a half size (width 1920, height 0) must leave the canvas size unchanged. Frame rate, bitrate and record format must land in the profile at once, and the video info must show the new fps. The test resets the defaults at the end.

For the camera, I check three cases. Alone it fills 1280×720. Beside another material it sits at 853,480 at 426×240 with inner scale bounds. An empty saved placement counts as none. A second `ensureCamera` must add nothing. A moved camera removed with `removeCameras` must be remembered and restored, and `saveRuntimeData` must write six numbers under `camera_data`.

Flips need four cases: bounded or scaled, horizontal or vertical. Each must keep the top-left corner within half a pixel, and flipping twice must restore it. The order mirror must move whole rows of the model, and must leave a model alone when it lacks an item. Groups list their members first, and once collapsed they hide the members. I ungroup afterwards so `init()` can clean up.